Reading many rows of one collection through a read view, such as the neighbour records a disk HNSW search knows it needs all at once, means one lookup after another. Each waits on its own memory loads. Callers need to fetch a set of keys together, so that the point reads overlap and cost much less.

Today ReadView only offers view_get and view_get_with, which resolve the collection id, build the 8-byte id prefix plus the key, and call Txn::GetWith for a single row. Txn is gaining GetBatch, which looks up keys together in a read snapshot and calls fn(i, value) for each found key. So the view needs a matching entry point in the header: view_get_batch, taking a span of string_view keys and a callback given the key index and value. Its Status return matches Txn::GetBatch. An unknown collection calls nothing and returns Ok, the same as a miss in view_get_with. The first error ends the walk. I need <span> for this.

In the implementation I will build all the record keys in one buffer, one allocation per batch, instead of a stack buffer per key. The string_views have to stay valid until GetBatch returns. Tests should cover mixed present and missing keys with correct indices, an unknown collection, empty keys, and long keys that fall back to single reads.